When the library panel view is loaded without its song list and piano view models being set by the page, it comes up with no view models. It should fall back to the application's shared song library and piano view models when they are registered, and stay empty otherwise.

Today the library panel view leaves songListViewModel and pianoViewModel unset unless the hosting page binds them. Every page that embeds it has to wire both in, or the panel shows nothing. The application already keeps these view models in the service container behind ServiceLocator, so the panel's defaults can resolve them from there. I'll add static invokables on SongListLogic, sharedSongList and sharedPiano, that QML can call for the property defaults. They return null when there is no current locator or the type isn't registered. Because QML takes ownership of objects returned from invokables by default, I have to mark each resolved object as CppOwnership. Otherwise the engine could delete an object the container still holds.

The QML defaults in LibraryPanelView probably need updating to call these, and that still needs a look. The test should check that, with the fixture's provider set, both properties equal the fixture's songList and piano. After the provider is cleared and the view is reloaded, songListViewModel should be null.